In test mode, two things go wrong after an answer. If the next question cannot be drawn, the error appears but the previous question stays on screen and can be answered again, so it is counted twice. Also, choosing "Test" from the menu while the verdict is still showing puts the new question under the old verdict, and clicks on it count for nothing. The question just answered must never be scored again, and a menu-started question should count normally with no stale feedback.

Today Timer3Timer stops the timer, hides the feedback, resets the choices, then calls Button4Click. If Button4Click finds too few lessons or propositions, it shows the message and returns early, so nothing changes and the old question stays answerable. I want to split Button4Click into a refusal check and the part that draws and shows a question. After feedback, if the check refuses, I stop the test as if it were idle: I clear the question caption, show Button4, GroupBox2 and GroupBox3, and hide Reinitialiser, Group_note and RadioGroup1 without leaving focus on them. The score stays, so the next test continues it unless Reinitialiser clears it. I prefer this to re-asking the same question, because re-asking is exactly what causes the double count.

I also move the end of feedback into its own function, so Test1Click can reuse it when Timer3 is running. The menu then ends the feedback at once and asks the next question the same way the timer does. Tests should check that a refusal after an answer gives one message, shows the idle layout, keeps the score at "0 / 1" and leaves the timer stopped. They should also check that "Test" during feedback gives a question that scores normally.